The instance tests pin down only three presets and one carried-over value. Every look, and what an out-of-range or unreadable preset applies, is left unchecked. The search-app buttons are checked only for their arguments and texts. Nothing checks that the host is left without a child process, or what the user sees when the bundled app exists but cannot start. The "last route" hand-over button is not covered at all. I want each of these behaviours fixed in tests, so that a change to a look, a status text or the hand-over cannot slip through unnoticed.

Today `PresetsWriteTheirValuesInOrder` sets presets 7, 11 and 8. It spells out three expected write logs by hand and then reads `routeColour` and `pointerStyle`. Every preset writes the same reset first, built from `kResetThroughDepthBlur`, an optional `tiltX` and `kResetAfterTilt`, and then writes its own look. That makes a table of looks the natural form. I want one string per look index and the expectation built in a loop over presets 1 to 11 and then 0.

Two rules come out of this. The `tiltX` reset belongs only to looks 0 to 7, which the loop expresses as `preset <= 7`. Preset 11 is not a look of its own: it applies look 0, the standard look, without the tilt reset, and it is still logged as "Preset 11 angewandt". Preset 10 should also log once.

I drop the old check of routeColour and pointerStyle after preset 8. The more useful fact is what look 9 does not touch. Look 9 names neither `pointerStyle` nor `routeWidth`, so after 8 and then 9 those two must still hold 3 and 6. I read them right after preset 9 and put them into the output string. That keeps the order of checks visible in one comparison.

A second preset case covers a host that fails to read `preset`. With `failingReads` set for it and a value of 6, the plug-in should fall back to the standard look. That means the reset including `tiltX` plus look 0, logged as "Preset 0 angewandt". Expecting look 6 here would hide a fallback that quietly uses whatever value the host handed over.

For the search app I want to prove the plug-in does not leave a child hanging on the host, whether the app is still running or has ended. `waitpid(-1, nullptr, WNOHANG)` returning -1 with `errno` set to ECHILD means no child exists at all. So a small helper returns "0" in exactly that case, and it needs `sys/wait.h` and `cerrno`. A running child would make waitpid return 0 and show up as "1". The start therefore has to be detached, or reaped, before `pressButton` returns; I still need to look at how the plug-in launches the app.

The new failure case writes a non-program file where the app lives and drops its execute permission. The button should then say "Das Ortsfenster konnte nicht geöffnet werden. Bitte Pluginpaket prüfen." and again leave no child. That failure text differs from the missing-app case, which already has its own test.

The route hand-over button `routeUseImport` needs three checks against a `last-route.txt` under `$HOME/Library/Application Support/Orbiterra`. First, with HOME unset nothing may be read or written. The edit list stays empty and `routeInfo` keeps the straight-line text "Luftlinie: geografischer Bogen zwischen Stationen.". I restore HOME right after the press so later steps and tests are unaffected. Second, a hand-over naming a non-route file such as the basemap's `origin.otd` counts as no hand-over and shows "Noch keine Route vorhanden. …". Third, a valid path must do all of its work inside one edit block, "Online-Route laden". Inside that block it sets `routeFile` to the path, `routeMode` to 2, `regionSource` to 3, and `regionShow` and `regionStyle` to 1. The status texts should then start with "Online-Route bereit · " and "Online-Straßenkarte: ". I compare only those prefixes because the numbers after them belong to the separate route-status tests.